There is no way to check whether backups already on disk are still intact. I want a fleet command, `talvo-cli verify DIR`, that checks every backup below a folder against its manifest. It should exit with status 7 when a backed-up file is missing or changed, or a backup is unfinished, so damage is caught before a restore depends on it.

Checking a backup means hashing each stored file and comparing its size and SHA-256 with the manifest. Today that logic exists only inside `HashAndSync`. It opens the file, reads it in 64 KiB chunks while retrying on EINTR, feeds a `text::Sha256`, counts the size, fsyncs the same descriptor and closes it. Copying that loop into the verifier would give two readers that could drift apart. So I'll declare a whole-file hashing helper in the text header, `text::Sha256OfFile`. It returns an optional `FileDigest` holding the size and hex digest, or nothing with the cause in `error`. Both backup and verify can call it. The helper takes a path rather than an open descriptor because verify only has paths and never needs to sync.

`HashAndSync` then becomes: hash through the helper, then reopen the file just to fsync it. Its messages keep their prefixes. A read failure becomes "cannot be read back: " plus the helper's cause. A failed open or fsync becomes "cannot be flushed to the disk: " plus strerror(errno), built before `close` so errno is still the right one. One behavioural difference is that `size` and `digest` are now written only on success, whereas `size` used to be reset and partly filled even on failure. The callers probably ignore both on error, but that still needs a look. The two separate opens are acceptable here because we just wrote the file ourselves. Tests should pin down that the helper agrees with `Sha256Hex` over the same bytes and reports the right size, including for an empty file, and that a missing file yields nothing with a cause. Argument-parsing cases for `verify` also belong in the tests.